Every place that runs a user event repeats the same bookkeeping. The desktop view manager and the scenario runner each track event nesting, catch failures and free discarded elements on their own. In the runner, a failure thrown from a nested event does not turn cleanly into a failed line. One shared way of running an event is wanted. Then desktop and scripted runs free things at the same moment, and each caller decides how a failure is reported.

Today ViewManager::deliver keeps its own eventDepth_ counter. It calls the event and catches std::exception with a qWarning, and it calls app_.afterEvent() once the depth is back to zero. If something other than a std::exception escapes, the counter is never decremented. The scenario runner copies this pattern in its own way: it turns PlatformError into ScenarioError around command.run, then runs pending background work and afterEvent itself. I want the application to own this through a single runEvent. It would keep a depth guard that unwinds on any exit, including a rethrow from a failure listener. It would report failures through an optional listener and fall back to qWarning, and it would call afterEvent when the outermost event ends.

With that in place, deliver becomes a one-line forward to app_.runEvent. The <exception> include can go. The gesture dispatch hookup in the ViewManager constructor and destructor also goes, since gestures probably no longer route through the view manager; I still need to confirm where they are dispatched now. The include paths move to session/. A test should check that the depth returns to zero after a failing nested event, and that discarded elements are freed only at the outer level.